The theme gallery does not yet read like the theme chooser it mirrors. Theme previews, which are usually photos, are written as PNG at whatever size they arrive, so a camera-sized picture bloats the output. Cards should follow the window's order and mark the applied theme. The contact sheet should lead to each card and both pictures should be captioned. A preview too large for the theme list should be named as such without losing the drawing. Each theme should print on one line. A reused output folder should keep only this run's files plus the user's own. A missing --host file should be reported plainly.

Today the gallery writes two kinds of picture per theme: a drawing of the home screen as applying the theme would leave it, and the theme's own preview. Both currently come out as PNG, and the preview is named theme-NNN-preview.png. The existing test accepts only names of that form and checks the PNG signature on every file. That fits the drawings, which are flat renderings. It does not fit the previews, which are photos. A 4000 x 3000 preview re-encoded losslessly at full size makes a large file that a page showing it small never needs.

So I want previews written as JPEG, named theme-NNN-preview.jpg, and scaled to the width the page shows them at. The new test pins that width to 480. I could keep PNG and only scale down, but a photo compresses far better as JPEG, and the page is for looking, not editing. The file check in the existing test splits on "-preview": those files must start with the JPEG marker FF D8 FF, and everything else with the PNG signature. The JSON test's preview path changes to end in -preview.jpg. To pin size and width, I read the SOF0 marker (FF C0) in the written JPEG and take the width from bytes 7 and 8 after it. That depends on the encoder writing baseline frames, which is probably what Qt's JPEG writer does. The file should stay under 100 KB.

Building a 4000 x 3000 test picture with the existing uncompressed-deflate helper would make a huge fixture. So I add a small helper that compresses the rows with zlib's compress, which gives a photo-sized PNG in a few kilobytes. That means including zlib.h here. The other test files that are changing add the same include, so linking the tests against zlib is probably already arranged or needs the same build entry.

The rest of the new test describes what a chooser user expects. The cards should come in the window's order, which for these names is alphabetical. The applied theme, Photo, is marked "applied: the device's home screen uses its settings" on its card and with "(applied)" exactly once in the printed lines. To make Photo the applied theme, it must differ from Clean, so I change one coordinate pair in its settings. The contact sheet is an image map whose rect areas link to theme anchors. Both figures carry captions. A host file named with a newline must print as "Two Lines" so that each theme stays on one line.

A theme with a 17 MB preview must still get its drawing, with its alt text. In place of the preview it gets "not shown: the preview picture is larger than 4 MB, so the theme list shows none", matching how the theme check names it. For a reused folder, stale theme-NNN.png and theme-NNN-preview.jpg files are removed. A theme-NNN.png that is a symlink to a device file must be removed as a link, not followed. I check this with symlink_status and confirm the target is byte for byte unchanged. A file like mine.txt, which the gallery did not make, must stay.

Finally, a --host path that does not exist exits with 1 and says "<path>: no such file or directory". This wording matches what the picture tests now expect of a missing source, so the message should probably come from one shared place rather than a gallery-only string.